The mapped history file currently makes the counter library install its own process-wide SIGBUS handler the first time it maps history.dat. That is too much for a library to do quietly inside a host program. It replaces whatever handler the host had set. After any bus error that is not one of its own touches, it hands the signal back to the previous handler for good. It also keeps the mapping from being used at all if the handler cannot be set. The library should stop taking over SIGBUS, and the history mapping should no longer depend on it.

Today the mapping code sets a SIGBUS handler once, through CatchBusErrors with a std::call_once, and saves the earlier action in gBusBefore. Each read of a place in the mapping goes through TouchPlace. TouchPlace records the touched page range in a thread_local Touching, runs the memcpy, and checks whether OnBusError fired. When it did, the handler had mapped anonymous zero pages over the range with MAP_FIXED, and AddView dropped the mapping. A fault outside any touch makes the handler restore gBusBefore, so after that the process no longer has it. Follow also returns false, and maps nothing, when CatchBusErrors fails.

The real problem is that the handler changes SIGBUS for the whole process. It calls mmap inside a signal handler and relies on thread-local state and signal fences to know which fault belongs to it. A program that embeds this code and has its own SIGBUS handling would find it replaced without notice. Wrapping the handler more carefully would still leave the library owning a process-wide signal. So I take out the anonymous-namespace machinery: Touching, tTouching, gBusBefore, OnBusError, CatchBusErrors and TouchPlace. Follow then checks only that the file is regular and at least two history pages long, and AddView copies the place straight from the mapping. After that, csignal and mutex are probably no longer needed in that file.

Once the handler is gone, nothing in this code absorbs a fault from a history.dat that is cut short while mapped. I still need to check whether that case is covered some other way, for example by how the file is locked or followed elsewhere. I should not assume it is.

In the tests, AFileCutByHandUnderTheMappingNeverStopsAHit goes away along with its helpers gCutPath, gCutTo, gCutPending and LstatThenCut. That test forked a child, truncated the file from a hooked lstat, and asserted that the child was not killed by a signal. That guarantee came only from the handler. LstatThenCut looks like the only user of platform/file_calls.h in this test file, so that include can probably go too. I should still confirm that nothing else there uses SystemFileCalls or CurrentFileCalls. The remaining ResidentHistory tests, such as EachHitAddsToTheFileThePathNamesThen, should keep pinning down that ordinary hits through the mapping still land in the right day of history.dat.